Lyric lines painted onto video frames vanish when their colour matches the picture, for example a white line over a white photo or a black line over a dark one. Every line should stay readable on any background, whatever colour the user picks.

Today PaintLyricLine sets the font, picks the look's colour as the pen and draws the text once into look.box. Nothing separates the glyphs from the frame, so the line disappears when the frame underneath has the same colour. I want an edge around the text whose colour contrasts with the text: a translucent dark edge around a light colour and a light one around a dark colour, decided by lightness. Its width should scale with the font, a twentieth of the pixel size and at least 1. I could draw the text directly in the edge colour at each offset, but the translucent overlaps would stack and darken. So I draw all the offsets into a separate transparent layer, recolour it with SourceIn, composite it once, and then draw the text on top. The header declares the colour and width helpers so the test can use them.

I keep the offsets inside a rough disc so the edge has round corners. The layer is the box grown by the edge width on every side. That means paint can now reach past look.box by that width. So the existing test's fixed 2-pixel margin has to become the edge width plus 2. The test should cover yellow on black, white on white and black on black. In each case it should check that enough pixels change inside the grown box and none change outside it. The box's top position should stay as before.